In the two-thread suffix array build, the reduced levels' inducing scans run on one thread only, so the helper thread mostly sits idle once the byte level is done. The first reduced text should be sorted in a way whose work splits between both threads, with output identical to the one-thread result.

Today the byte level shares its inducing scans in blocks through SharedScan. The reduced levels keep their scans on one thread, and only their bucket bounds, seeds and sorted-LMS moves go in pieces. Each placement in an inducing scan depends on the ones before it, so that scan is hard to split further. For the first reduced text I want to sort by prefix doubling in a new DoublingSorter, because its rounds divide naturally between the caller and the helper. That keeps the induced path intact for the cases where it is still the better choice, rather than forcing more sharing into the scans. The header comment has to say that the first reduced text normally takes the doubling path. It also has to say the reduced scans stay on one thread only when induced sorting is kept.

The CoreGate behaviour must still hold: when other blocks are in work, every pass, doubling rounds included, runs on the caller, and the helper joins at the next pass once the gate opens. Where the cutover between doubling and induced sorting sits still needs deciding. Tests should check that the suffix arrays match the one-thread build on texts whose reduced level is large, on texts with many repeats where doubling takes many rounds, and with the gate closed partway through.